A heat's start is timed when the window gets around to handling the signal, not when the signal was given. If the window thread is held up, for example by a slow file sync on another heat, the start is late. Starts should be stamped with the moment the control box signal or the Start click actually happened.

Today the only millisecond time-of-day reading is Get_Local_Mill_Time in the older helper module. It computes the value from sys::Get_Local_Time on its own, so callers read the tick and the time of day separately and then pair them up. To stamp a start with the moment the signal was given, I need a pair of tick and local time taken together. I also need to shift that pair back by an event's age. I'm adding a Moment that holds both readings and a Moment_Now that fills it. I'm moving the time-of-day arithmetic into sys as Local_Mill_Time, and the old helper will just forward to it so the formula lives in one place.

Moment_Before needs care at the edges. The tick is a wrapping 32-bit counter, so I subtract in uint32_t to get well-defined wraparound. The local time must wrap at midnight in both directions, because a negative argument means "after" the moment. I'll do that sum in int64_t with the modulo fixed up to be non-negative.

Tests should pin down:
- going back across midnight, and forward past it;
- the tick wrapping;
- that a delayed Start click or box signal starts its heat within one poll and one frame of when it was given. The tick and the local time are read one after the other, so that check needs a small tolerance.